The find dialog is tied to the main editor window. It takes that window's type directly, searches through the window's own data module and element grid, and registers its own start-up step to create itself. Because of this, the dialog depends on the whole app layer. It cannot serve an element list that lives in a pane under some other window. The dialog should work against whatever editor window hosts an element list pane, search and position that list, and do nothing when the window has no such pane. The program should still create the dialog hidden at start and delete it when the message loop ends.

Today TFindForm holds a QPointer<TMainForm>. Button1Click passes the form to dorvin::elements::locateElement and setElementColumn. Those functions reach into form.DataM->ClElemsTable and form.ElemDBGrid. The file also includes app/main_form.h, app/entry.h and elements/exchange.h, and it registers createFindFormAtStartup through registerProgramStartupStep. So the elements module depends upward on the app. Now that the element list lives in an ElementListPane and the exchange commands move into ElementExchange, that dependency is backwards.

I'll make setEditor and editor() deal in QWidget*. I'll add a private elementList() that looks up the ElementListPane as a direct child of the editor window with findChild and FindDirectChildrenOnly. It returns null when there is no editor or no such pane. Button1Click then checks for an empty field or a null pane instead of a null editor, and calls the search helpers on the pane, which I expect to come from elements/element_search.h. Matching on the pane rather than a concrete window type lets any host window carry the list. The QPointer still covers an editor destroyed while the dialog outlives it. The direct-children restriction assumes the pane is parented straight to the window. That still needs a look wherever the pane is built, or the lookup quietly finds nothing.

The start-up registration can't stay here without pulling entry.h back in. I'll move it into runProgramStartupSteps, which creates the dialog before the registered steps and deletes it on aboutToQuit, as it does now. design_font.h now comes from widgets/, and FindClick in ElementExchange passes its window. Tests should check three things: a window with a direct-child pane gets located and its column set; a window without a pane, or a destroyed editor, makes the button a no-op; and an empty field still searches nothing.